Several test files each carry their own hand-written fake of the Prompt interface, which records error messages and otherwise answers with the unattended default. The copies are nearly identical, but they differ in how they store errors: one keeps text and title as pairs, the others keep text only. Several fixtures also repeat the same three-step schema setup in SetUp. Tests that need a recording prompt or a fresh schema should share one definition of each, so that new tests do not have to copy the code again and fixes are made in one place.

In this events-log test file, a local PromptGravador overrides erro to push (text, title) pairs into erros. It answers confirma and escolhe with the semPessoa default, does nothing in informacao, and returns nullopt from pedeTexto. Other test files define the same class under other names, PromptGravado and PromptMudo, which keep only the text. The fixture's SetUp also builds a RelatorioEstrutura and calls CriaEstrutura and AtualizaCampos on conexao(), the same sequence found in the counters, email-messages and open-tables tests.

The test support area gets a shared recording prompt, teste::PromptGravado, in a new header. I keep erros as plain strings because most callers already read it that way. The one test that checks the title reads a separate titulos vector at the same index. A vector of pairs would mean changing every other user, so parallel vectors are the smaller change. Schema creation moves into BancoTeste as criaEsquema, because the setup needs the test database connection and every fixture already holds a banco. That header then has to include the structure-update header, and this file can call banco.criaEsquema() in SetUp. I leave the atualiza_estrutura include in place here; it is probably still needed for something else in this file, but that is worth checking.

The shared prompt has to behave exactly like the copies it replaces. confirma and escolhe must still return semPessoa, and pedeTexto must still give nullopt, or tests that depend on the unattended path would change meaning. erro must append to erros and titulos together so the indices match.

In the failed-write test, the assertions keep their meaning. There must be exactly one error, its text starts with "Erro log : " and is longer than that prefix, the title is "Erro LOG", and the connection is no longer in a transaction. The other files drop their local copies and use the shared class. Around the same time, the two local uppercase helpers are being replaced by a shared maiusculas in core/nomes.h, which fits the same clean-up.